On a display that scales its layers, a shape layer that carries its own rotation or scaling matrix is not drawn at the display's scale, and it does not land where the turned shape should fall on the window. Plain untransformed shapes and vector paths already behave correctly. Rotated or skewed rectangles, ellipses, polygons and arcs should be drawn sharply at the display's scale, placed where the turned outline lies on the window, and bordered to match. Lines keep their current behaviour.

Today `RenderLayerImage` handles a display-scale render that is not cut and is not a vector path by pinning the new image to `shownX`/`shownY`, the scaled rectangle of the layer. That is correct for an axis-aligned shape. A shape drawn through a non-identity `layer->transform` about its anchor has a different bounding box, so pinning it to that rectangle misplaces it. `PlaceDisplayState` re-renders with `RENDER_DISPLAYSCALE | RENDER_TRANSFORM` and re-broadcasts async changes only for `LAYER_VECTORPATH`, so a turned shape is never placed by its own geometry either. On the shape side, `drawnAtScale` turns away any layer whose matrix is not the identity, so such shapes never take the at-scale path at all.

I'll add a small predicate that is true for shape kinds other than `LAYER_LINE` whose matrix differs from the identity. It compares `m11`, `m12`, `m21` and `m22` exactly, as the shape code does. I'll use it in two places. `RenderLayerImage` should skip the rectangle pinning for such layers. `PlaceDisplayState` should treat them the way it treats paths: only when the shown state is not `layer->unscaled` and `heldDisplay` is not set. This keeps one mechanism, "place where the outline falls", instead of trying to compute a turned box here. Lines stay out because the shape renderer also excludes `SHAPE_LINE` from the turned at-scale bounds. Alongside this, `renderShapeState` has to feed the matrix, body origin and anchor offset from the unscaled state. `drawnAtScale` must drop its identity requirement. `shapeOutline` must not reject a turned shape just because its body width or height is under 1.

The `cut` test still runs before my new check, so a turned shape whose image comes out more than two pixels narrower or shorter than the shown size takes the cut branch. I need to check whether that is right for rotated shapes. Tests should cover four things. A rotated rectangle on a scaled display should lie at the turned outline's position. An identity-matrix shape should keep the old placement. A rotated line should be unchanged. A held display should not be re-rendered.